The post-process panel cannot load GPS position data and never shows when a loaded cast started. Users need a way to load a GPS file for the loaded data and to see its start time, or "start time unknown", next to the file name. This lets positions and timing be checked before saving.

The panel header today declares handlers for opening the HYP file, loading water, saving and options, along with widgets for the file, water, temperature, salinity and scatter corrections, and L_CorrectionsNote. There is no GPS control and nothing that shows a start time. I'm adding an onLoadGPS handler alongside the other std::function members, and a B_LoadGPS button plus an E_GPSFile read-only field. The button forwards to that one command, in the same way the other buttons do. I'm also adding an L_StartTime label that sits with the file controls and stays hidden while the state gives it no text. In sync, the GPS button is enabled only when both the state allows it and corrections are enabled, because loading positions makes no sense for data that can't be corrected.

The wording and timestamp formatting belong to the state and the controller, not the widget. The state fields and the start-time dialog therefore have to be added elsewhere, and their names still need checking. A test should confirm that the label is visible with "start time unknown" after a file is opened. It should also check that the label shows a UTC ISO time after Set Start Time, whatever the local time zone is.